The `bands` command trusts its flags instead of the file. By default it computes the band integral for every file, and it treats a file as H/V ratios only when `--hv` is given. The viewer offers integration only for power spectra. For amplitude spectra or ratios the integral of the curve over a band is no meaningful quantity, yet `bands` prints it without complaint. The command should work out what the file holds and default to the band mean when the file is not power spectra. It should refuse `--integral` there with a clear message, and accept `--power` for averages whose name does not say.

At present the `bands` callback picks its viewer from `opt->hv` alone. With the flag it calls `ShowRatioFile` with `true`. Without it, it calls `ShowSpectrumFile` with the power argument hard-wired to `true`, plus `kVelocity` and unit item 0. The measure is `kIntegral` unless `--mean` was given. So an amplitude `prim_` file, or a relative-spectrum ratio file, is loaded as if it were power and integrated by default. Ratio files without `--hv` get read as spectra. Nothing in the command checks the file's own kind.

Other commands need the same judgement, and `plot` is being moved onto it as well, so I don't want a private check in `bands`. I'll call the shared `ResolveResultFiles` with the single path and the flags `{hv, power, no unit_out, no unit_item}`. It loads the table, derives a `TResultKind` from the name and columns, and refuses `--hv` or `--power` when the file says otherwise. It returns `files->kind` and `files->power`. When it returns nothing, it has already printed the reason, so I just set status 1. I pass no units because `bands` always plots in velocity with the default unit item and has no unit options. `labels_unit` is false since nothing here prints a unit label.

With the kind known, the viewer choice follows the file. Any ratio kind goes to `ShowRatioFile`, with the H/V argument set only for `kHVRatio`, so relative spectra are shown as ratios too. Everything else goes to `ShowSpectrumFile` with `files->power` in place of the hard-wired `true`. `--hv` stays accepted but becomes redundant, and its help text should say the columns tell it anyway. A new `--power` flag covers averages, whose names do not reveal power.

For the measure I could silently switch an explicit `--integral` to the mean, but that would hide a mistake. I'd rather refuse it. The option already excludes `--mean`, so `opt->integral` is true only when the user asked for the integral. The refusal names the file and what it holds: ratios, amplitude spectra, or spectra not said to be power. Only for a plain `kSpectrum` does it suggest `--power` as well as `--mean`, because only then is power possible. When neither flag is given, the effective `mean` is `opt->mean || !files->power`. That value drives both the `TBandMeasure` and the `"measure"` field in the JSON, so the report matches what was computed. The command description should say the integral is the default only for power spectra.

Edge cases come next. A `power_` file defaults to the integral as before. An amplitude file now defaults to the mean and gives different numbers than it did. An unnamed average defaults to the mean unless `--power` is passed. `--power` on a `prim_` or ratio file is refused by the resolver. `--hv` on a relative-ratio file is refused rather than mislabelling the columns. The `--column` handling after loading is unchanged.

The existing test that runs `bands` on the demo average must change. That file is amplitude, so the expected `"measure"` becomes `"mean"`, and the reference values become `StandardBandValues(view, TBandMeasure::kMean)` on a view built with `power=false`. The `plot` part of that test likewise loses `--power --unit 3`, and its left title becomes the amplitude one. I'd also want tests that `bands --integral` on an amplitude or ratio file exits with status 1 and the message. A power file should still report `"integral"`. `--power` on a `prim_` file should be refused.